When "Сохранить" is pressed in the config applet, the timetable and the other settings are written to the registry hive one after another. A service starting in between can read a mix of old and new settings. A failure partway leaves the file half-updated. The whole save should be one update of the hive: all old or all new, never mixed.

Today SaveForm runs CheckSettings and then two separate writers. First it calls form.WriteSchedule(values), then SaveSettings(values). SaveSettings opens its own reg::Registry with ReadWrite access and writes key after key, starting at DBServerKey. Each writer replaces the hive file on its own. A reader between those replacements sees the new schedule with old settings, and an error after the schedule is written leaves the hive partly changed. The registry now supports BeginUpdate/CommitUpdate, and RegistryUpdate as a scope guard, so one registry object can gather every write and apply them in a single replacement.

I plan to move the body of SaveSettings into a private static WriteSettings(reg::Registry&, values). SaveForm then opens one registry, starts a RegistryUpdate, calls WriteSchedule and WriteSettings through it, and commits. SaveSettings keeps its public signature but wraps WriteSettings in its own update. WriteSchedule must take the registry as a parameter rather than open one itself. The header only needs a forward declaration of reg::Registry. Tests should check that a refused value or a throw before Commit leaves the hive unchanged, and that a successful save writes the schedule and the settings together.